The logging test that checks a message whose formatting throws still hands its record back runs its 300 failing calls on the test's own thread. If a record leaks on each throw, the log can stall waiting for a free record inside that loop, and then the whole test binary hangs. A wait-for-ever failure in that loop should make the test fail within a bounded time. The test should still check that all 300 calls throw and that the next message is written normally.

Right now the test calls LogFailFormattingForTest(300), then runs a loop of 300 LogMessage calls on the main thread, counting the std::bad_alloc throws. After that it checks that nothing has been written yet, and only then starts a detached thread that logs "after 300" and sets a promise, waited on for 30 seconds. Only that last message is guarded by the timeout. The failing calls are the ones most likely to exhaust records if the throw path fails to return them, and they run unguarded. If the log blocks waiting for a record during the loop, the test never reaches the timeout at all.

I'll move the whole loop into the detached thread, before the "after" message, so everything that could block is covered by the same wait_for. The count has to outlive the thread if the test gives up and returns early, so it becomes a shared_ptr to std::atomic<int> captured by the lambda, like the promise. That means the file needs <atomic>. I keep LogFailFormattingForTest on the main thread, called before the thread starts, so the failure injection is in place before any logging. I rename the future to finished, because it now stands for the whole sequence and not just one write.

The intermediate check that the file is empty after the loop no longer fits, since the loop finishes on another thread. The final check that Written() equals the prefix plus "after 300\n" still shows that nothing from the failed calls reached the file. After the wait I assert that thrown is exactly 300 and that the output holds only the one line.